Report definitions today can't ask the person running them for anything, can't share template fragments between layouts, and give every query the same fixed time in the database. Authors want to declare [parameters.<name>] entries that are resolved before the run, named partials under [layout], and a per-report query-time-limit in [report]. That way slow reports can get more time and fast ones fail early.

Right now the ReportDefinition header carries its path, title, page setup, the data sections, style, the layout template and its starting line, and nothing else. The reader rejects any section other than [report], [data.<name>] and [layout]. The definition has to grow to hold what the reader will now accept. That means a queryTimeLimit in seconds, defaulting to a named constant of 60 so the job runner can pass it to the query watch. It also means a map of partial sources keyed by name, kept sorted so lookups are simple, and a vector of parameter definitions kept in file order, because the prompt should show them as the author wrote them. Those types live in the layout-template and parameters headers, so this header has to include them and also <map>.

DataSection also needs an isTopLevel flag. The reader sets it on every section directly under [data], and nested children keep the default of false. That lets the runner tell the outer queries from child ones, probably for progress or parameter binding, without walking back up the tree. I'm realigning the member comments in ReportDefinition for readability. Tests should check the default of 60, the 1 to 3600 bounds and non-integer rejection for query-time-limit, that parameters keep their file order, that partials are stored under their names, and that only top-level sections get the flag.